When the status timer refreshes the ink pane for a selected range of boxes, the pane shows only the label "Ink(2-3):" and no levels. It should show each box's remaining ink as a percentage of a full box, read from the saved parameters, so operators can see how much ink is left.

Right now `refreshStatus` builds the pane text from `InkPaneState` alone. With state {true, 1, 2} it produces "Ink(2-3):" and stops there, even though the ink amounts are stored in the parameter file's `InkBox` values. The refresh has to read those amounts and append one percentage per box in the displayed range, each followed by two spaces. From the test's numbers, a full box appears to be 64000000000 units: 32000000000 should read 50% and 16000000000 should read 25%. The values go beyond 32 bits, so the arithmetic needs 64-bit integers. I also need to check how fractional percentages get rounded.

For the test, I write the ink boxes with `SaveInkBoxes` to `g_strParaFile` under the temporary program folder before constructing `MainWindow`. That way the window reads real values and no hidden state is involved. The test should pin the exact string "Ink(2-3):50%  25%  ". It should also confirm that the inactive state still shows "Ink;", unchanged.